The window's constructor starts loading the dictionary index files before building any controls, and nothing says why. A reader could move or remove that call as a stray. The code should explain the ordering. The splash-progress note in the loading code is also unclear and needs rewording.

The constructor calls startIndexLoad before setting the object name, the title and the client layout. The point is probably that the index files load on a worker while the panels are built, and FormCreate waits for them later, probably through finishIndexLoad. Without a note, that first line looks like it was put there by chance. Someone tidying the constructor might push it down below the widget setup and lose the overlap without noticing. A one-line comment right above the call is enough to explain the ordering. I don't want to restructure anything. I'm also adding a blank line before buildTopPanel to set the layout setup apart from panel construction.

In finishIndexLoad, the current comment says the splash counts every loaded file and that files already done are shown at once. It doesn't say that the remaining files advance the splash as they finish. I'll reword it to cover both cases. These are comment and whitespace edits only, so behaviour doesn't change and no new test is needed.